The copy tool's command line should work like the vorlagen command line. It should use the same exit codes and put data on standard output and German messages on standard error. A write that fails should be reported on the other stream. Relative targets should count from the working folder, and `~/` should mean the home folder. Both programs should behave and report the same way, and tests should be able to check this in-process.

Right now this file holds the `Output` class and `fromWorkingFolder` next to the vorlagen task helpers. `Output` writes data through one `QTextStream` and messages through another. Each write is flushed, and a failed data write sets `m_outLost` and says so on the error stream with `kOutputLost`. `message` first clears a shown progress line with `\r\x1b[K`. `fromWorkingFolder` leaves empty or absolute paths alone and resolves relative ones against `QDir::current()`. All of this is generic, but it sits inside the vorlagen task code, so the copy tool can't reuse it without taking that code too. I'm moving `Output` and the `Exit` codes into their own `cli/Output.h`, and the path handling probably into the argument-parsing unit. The existing header includes both, so current callers keep compiling, and this file drops its `QDir` include. `kUnknownOption` takes the program name as `%2` so each tool can name itself. Its vorlagen callers, including the tests, then pass "vorlagen", and the other uses of that text still need checking.

In the tests, the private `Refusing` device becomes a shared `FullDevice` so both suites can simulate a full disk. The copy-tool test should run the command line in-process and pin the exit code, the exact standard output and standard error, and how many files end up in the target. It should cover relative and `~/` paths, missing files, kept versus replaced existing files, and unknown options.